When a tavrel-cli run is killed in a way the SIGINT, SIGTERM and SIGHUP handlers never see, its session folder is left on disk. Later runs never remove these. Each run should first clear away the session folders of earlier runs that are gone, so they do not pile up.

RunCommandLine parses the command line and runs the chosen command. Its contract says SIGINT, SIGTERM and SIGHUP remove the command's files first. That covers a run that gets one of those signals, but not a run that dies in a way no handler can catch. Such a run probably leaves its session folder behind, and nothing removes it afterwards. The natural fix is for each new run to sweep, before the command runs, the folders whose owning run no longer exists. Adding more signal handling would not help, because the problem cases are exactly the ones no handler gets to see. The doc comment on RunCommandLine has to say this, since it describes what the function does before and after the command.

The hard part is telling a live run from a dead one. I still need to check how a session folder records its owner. The sweep must never touch the folder of a run that is still active, including one started at the same moment. A failure to remove a stale folder probably should not stop the command from running. A test should plant a folder from a run that is gone and one from a live run. After a run, only the first should be removed.